Every scene that puts up an animated crowd or flag sheet (long jump, javelin, clay shooting, weightlifting, the shared arena scene, pole vault) does its own setup. Each loads the people model, fetches each texture row from the chapter bank, adds it as a timed key and starts a looping play. The copies can drift apart. I want one shared way to set up a looping crowd so these scenes behave the same and are easier to maintain.

Today each scene creates a CScenePeople and calls load on a model row, returning false if that fails. It then walks a list of texture rows, resolves each through CResourceManager::getInstance()->getTexture with BANK_CHAPTER, and calls addKey with a fixed duration, then play(true). In this file that takes a local sceneTexture helper and a CResourceManager include, and the flags object also gets setSpeed. Javelin has its own texture helper for the same job, and the arena scenes inline it. I'll add a member on CScenePeople that does all of it: load, add one key per texture row, start looping play, and return false before any key is added if the model fails to load. The member takes the rows as a span of int32_t so arrays and stage vectors both fit. Making it a CScenePeople member keeps the resource-manager lookup out of every scene, so the local helpers and includes can go.

In this file the order of setSpeed and play changes for the flags: play now runs inside the new call, before setSpeed. setSpeed only stores m_speed, so this probably makes no difference, but that needs a check. A test should pin down three things. A failed model load returns false and leaves no keys. Each texture becomes one key with the given duration. The object ends up playing in a loop.